The Windows-style file layer lets callers open, read, write and flush handles, but it gives them no way to seek within an open file or ask how big it is. The extract code, and other ports written against Windows, need both. Callers should be able to do this through the usual Windows calls, with the same arguments, results and error codes as on Windows.

Today this layer maps handles to a FileObject that holds a descriptor. It offers ReadFile, WriteFile and FlushFileBuffers, all going through fromHandle and failCall, but it has nothing for positioning or size. I'll add the two Windows-named calls on the same pattern. SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. GetFileSizeEx uses fstat's st_size. I'm not adding a separate position field on the object, because that would drift from what read and write move. The header also needs LARGE_INTEGER as a union carrying QuadPart, the LONGLONG alias, and the three move constants.

For edge cases, a handle that is not a file object gives EBADF. A move method above FILE_END gives EINVAL. A seek before the start makes lseek fail with EINVAL, which should come back as error 87, as on Windows. A null newPosition has to be allowed. A null size pointer I'll refuse like a bad handle. Tests should cover seeking from each origin, the returned position, a negative target failing with the right last error, and the size after a write.